While a run is under way and the processing window waits for an answer, the user cannot really close the main window from the title bar. The click does not get through, and even a close that does get through leaves the wait open. Such a close should ask the usual stop question. Yes should end the wait the way Abort does, leaving the current file untouched. No should leave everything as it was.

Today a close during a run goes through the main window's close handling in TMainCommands::eventFilter. That calls AStopExecute, and when Run().StopRequested() it sets closeAfterRun_ so the window closes once the run ends. That does nothing for the processing window while it sits modal waiting for an answer. The title-bar close probably never reaches the main window while that modal is up. And when it does, the wait stays open until someone answers it. The current test has to trigger AYes itself after the close, so the file under way is still rewritten.

I'll hook the blocked close in TFMain::Bind with bw::watchBlockedClose. It calls close() only when Busy(), the Process exists and QApplication::activeModalWidget() is the Process, so a close outside that wait does nothing new. I'll also add AbortWaitingAnswer, which sets the engine's ActionMode.amAbort and calls CloseModal(mrAbort), only if the processing window is shown. The close handling calls it right after a stop is confirmed. Reusing Abort's path means the current file keeps its old text. Tests should check that Yes leaves the file as "cat", ends the run and hides the window without a second answer. They should also check that No keeps the wait, so that answering Yes then writes "dog" and the window stays visible.